The messages the cover downloader gives users are fixed in English and cannot be translated. This covers the summary after a download run (how many covers were downloaded, not found, already there, without a cover name, failed, and whether the run was cancelled) and the warning that the configured covers' address is not an HTTPS address. The same applies to the "Total Games" count for collections. The application can be localised, but these strings never reach the translation files, so translated builds show a mix of languages. These messages should be translatable like the rest of the interface.

Right now coverBaseAddress writes its problem message with QStringLiteral, and CoverSummary::text builds each part of the summary the same way: the downloaded count, "%1 not found", "%1 already there", "%1 without a cover name", "%1 failed (%2)", and the trailing " Cancelled before the end.". None of these go through a translation lookup, so lupdate never extracts them. Neither function belongs to a QObject subclass, CoverSummary is a plain struct, so tr() is not available. The practical route is QCoreApplication::translate with an explicit context. I use "kestrova::CoverDownloader" for every string in this file, and "kestrova::CollectionList" for gameTotalText in the collection code. That keeps the context names matching the namespace, so the catalogue groups them predictably. For that I need the QCoreApplication include in both files.

Some edge cases. The downloaded count keeps its two separate source strings for 1 and for everything else, so the English wording stays the same. A fuller approach would use the plural-aware translate overload with n, but I keep the existing split to limit this change. Placeholders stay where they are: the .arg calls are applied to the translated text, so translators can move %1 and %2. The cancelled string keeps its leading space, and "Total Games " keeps its trailing space. That is awkward for translators, but it keeps the output identical for now. The "; " and ", " separators and the final period stay untranslated.

Beyond these two files, the .ts files probably need regenerating so the new contexts show up. It is also worth checking whether other user-facing strings in the catalogue code still use bare literals. A test should confirm that, with no translator installed, CoverSummary::text and gameTotalText give exactly the same English text as before. That includes the singular and plural cases, the cancelled suffix, and the sorted failure kinds. It should also confirm that the HTTPS problem message still includes the configured address.